Typing into a memo with word wrap on gets slower the longer the edited paragraph is. Each keystroke, paste or deletion re-measures and re-wraps the entire paragraph, so text pasted without line breaks (a single 1 MB paragraph, say) makes every character cost as much as wrapping the whole document. Editing should cost roughly the size of the change and the few lines around it, not the paragraph's length. The resulting line breaks must stay exactly what a fresh wrap of the new text would give, at any width and for edits anywhere, including exactly at a line start.

Today the in-paragraph case of InsertText builds a new string from the head, the inserted text and the tail, hands it to SetParagraphText and calls ReformatAndRenumber. DeleteText does the same through a joined string. Reformatting ends in Wrap, which clears starts_, asks the owner's MeasureEnds for the drawn ends of every character of the paragraph, and then walks line by line with FitUnits. Both the measuring and the walk are linear in the paragraph, and that is the whole cost of one keystroke in a long paragraph.

The fix rests on one property of this wrapper. A line's break depends only on the text from its start to one character past what fits, and the next line cannot start before that point. So when text changes at Start, every line that ends two lines before the edit is settled. I keep the old starts up to the second one before the first start at or past Start, and resume wrapping from there. Resuming at the edited line itself is not enough. A deletion at the beginning of a line can let the line above take a word back, and an edit exactly at a line start has to be allowed to move that start. Past the edit, the old lines can be reused once they line up again. When a new start at or beyond NewEnd equals an old start shifted by NewEnd minus OldEnd, and that old start is at or beyond OldEnd, the rest of the paragraph is the same text. I can then append the remaining old starts with the shift and stop. The OldEnd check keeps me from adopting a start that lay inside the replaced range.

Measuring must also become partial, or wrapping stays linear. I measure only from the current line start, to NewEnd plus 1024 characters at first. Whenever a line needs more text than that, I grow the window by at least 1024 characters, and by at least the current window size, so the measuring calls grow geometrically. The old stop test compared the width of the whole rest. Now it may only count as done when the window reaches the paragraph end. Until then I extend while the measured part is within width plus two pixels. FitUnits gets the window as a substring and an offset relative to it. I am assuming that widths measured from a line start do not depend on earlier text, which already holds when each line is drawn on its own. If measuring fails, the paragraph stays unwrapped, as before.

To carry the edit I need a small struct giving Start, OldEnd and NewEnd, and an optional pointer parameter to Wrap, so full wraps keep working unchanged. ReformatAndRenumber becomes a rewrap that takes the edit, wraps, tracks the longest paragraph and renumbers lines only when the count changed. Single-paragraph inserts and deletes can edit text_ in place and adjust sumLengths_ directly instead of copying the string. SetParagraphText probably maintains that sum, which is worth confirming. Multi-paragraph insert and delete still set the head's text, but pass an edit spanning from the offset to the old and new lengths.

Edge cases include an empty paragraph, a width below one pixel, an edit at offset zero (nothing kept), an edit in the last line, tabs, and a rest that fits whole and loses its last character.

A randomized property test should pin this down. It should run long paragraphs with blanks and tabs at many widths, with random replaces of various lengths, half of them placed exactly at line starts, and check after every edit that the invariants hold. Those checks probably compare against a fresh wrap. The typing benchmarks should move the caret across lines so the paragraph doesn't just grow, and the single-paragraph case should report in microseconds.